Several device drivers repeat the same code: copying the identification answer's fields into their ident record one by one, and finishing a remote login by hand. Each copy can drift from the others. The Harvolt 3 SE driver should rely on shared handling for both, with no change in what it stores or returns, so fixes land in one place for every driver.

Today CHarvolt3SeDevice::Identify calls ReadIdFields into a local SIdFields. It then walks a local array of eight QString pointers (name, hwRevision, serialNumber, signature, appVersion, osVersion, localization, timezoneId), copying while i is below both the field count and 8. CLongFrameDevice has the same loop with six targets. I am giving the shared ID-fields code a variant that takes the target pointers as an initializer list and fills them in order. Fields that were read are stored whatever the result, and targets beyond the fields read keep their text. This matches the old loop exactly, because the list length replaces the hard-coded bound. The MissingFields check after it stays as it is.

The end of RemoteLogin is the same kind of duplication. It calls m_commands->RemoteLogin, sets FlagWorkspace when RequiresWorkspaceLogin() is false, stores m_login, and then returns true if there is no password, or if both FlagHasPassword and FlagAccepted are set. I am replacing it with a call to LoginAndKeep(login). I still need to check that this helper does those same steps in the same order and dispatches RequiresWorkspaceLogin to this class.

Tests should pin down four cases. A short ID answer fills only the leading fields and leaves the rest untouched. A rejected answer still stores its fields. A login with a password but no acceptance returns false. A login without a password returns true and gets the workspace flag when RequiresWorkspaceLogin() is false.